With no sound server running, the sound menu test expects the play items to be disabled the moment the window shows. The server is now asked only after the window has loaded. The test must wait for that answer, but the window must still load quickly.

Today NoSoundServerMenu's PlayingItemsAreDisabledWithTheReason calls Show(), checks that loadSeconds_ is under 5, and then at once expects mnuPlayFtItem and mnuPlayRecoveredItem to be disabled. That fit the old input code, where Choose called SoundServerSilenceOnce with a fixed 2000 ms deadline. Choose now takes an ask flag. When it isn't asking, it falls back to KnownSoundServerSilence, and it returns true while the server has not yet answered. So right after loading, the menu probably still shows the play items as enabled until the probe's answer arrives.

I keep the load-time check so that loading stays quick. Before the per-item loop I add a QTRY_VERIFY_WITH_TIMEOUT that waits for mnuPlayFtItem to become disabled, with a 30000 ms timeout. That ceiling is generous, so a slow probe will not make the test flaky. The loop then checks both items and their reasons as before. I also update the comment over the fixture to say the items are disabled once the server has been asked, not at once.